When a canvas sits inside a larger window, reading its pixels back through readPixels, toDataURL or a copy of the picture into a texture starts at the window's bottom-left corner and not at the canvas's. Scripts get the wrong pixels. The viewport and scissor also land at the wrong rows, so drawing is misplaced. All of these should follow the canvas's box, which hangs from the window's top.

Right now mapToWindow scales viewport and scissor boxes and shifts y by ScreenMetrics::getOffsetY(). That offset is measured from the window's top, but GL counts rows up from the bottom. A canvas 40 points down in a 200 × 140 view, with its bottom edge on the view's bottom, gets pushed up to row 40 when it should sit at row 0. The y shift has to come from the box's bottom edge (getBoxBottom). Reads are a separate problem. readFramebuffer, toDataURL and copyPicture count from (0, 0) of the default framebuffer, so a canvas hanging from the window's top-left is read from the window's corner and not its own.

Reads take the window's pixels as they are, so they need only a translation and no scaling. toDataURL and copyPicture already scale the size themselves. Reusing mapToWindow would scale the read box, so I am adding a separate offsetToWindow that moves (x, y) only. It returns false and leaves the values unchanged when the context does not draw into the window or when a framebuffer other than defaultFramebuffer is bound. A script's x can be near INT32_MAX, so the addition runs in 64 bits and is clamped. I still need to check whether the held-back clear path in readFramebuffer needs the same offset. The tests should cover two things. First, the viewport and scissor expectations move to the bottom-based rows. Second, a 16 × 8 canvas in a 32 × 32 window must read red at its own bottom-left corner through every read path, with blue just beside the red.